When the client connects, it makes the socket, sets its options and connects with direct platform calls instead of the replaceable socket calls the rest of the client goes through. So no test can make one of those steps fail and check the result. Each failure path also closes the socket by hand, and the success message prints before the last setup step, so a late failure reports success and then failure. What I want: any failed step during connecting reports failure exactly once, prints no success line, and leaves no socket open. Tests should be able to check this for every step.

Right now `Client::Connect` calls `socket`, a file-local `SetNonBlocking`, `setsockopt` for `TCP_NODELAY`, and `connect` directly. Only the close goes through `calls`. The setup error line reads `WSAGetLastError()` directly. The sequence is: open, set non-blocking, set no-delay, switch back to blocking for the connect, connect, print "Successfully connected…", then switch to non-blocking again. Each of the four failure branches repeats `calls.close` and `OnConnectFail()`. The last branch runs after the success message, so the user can see a success line followed by "Failed to connect."

The main cause is that these steps cannot be injected. `SocketCalls` already covers poll, receive, send, close and last-error. I'll add open, set-non-blocking, set-no-delay and connect, with thin platform functions behind them, and list them in `PlatformSocketCalls`. A test can then wrap the real calls, fail the Nth call, and record every socket opened and closed. The `SocketCalls` struct and the `Client` declaration need to change to match. `SetNonBlocking` is still named in the platform table, so it has to live somewhere shared now; I need to check which header supplies it. The error line switches to `calls.lastError()` so an injected error code shows up in the output.

Rather than patching the duplicated close calls, I'll move the whole setup into `OpenConnectedSocket`. It returns a connected, non-blocking socket or `INVALID_SOCKET`. A small guard, `SocketUnderConstruction`, closes the handle through the injected close on any early return, unless `Release` hands it over. That makes "nothing left open" hold by construction instead of by remembering it in each branch. `Connect` then has a single failure path with one `OnConnectFail()`, and it prints the success message only after the socket is fully set up. An unresolved endpoint never opens a socket; it goes straight to that same failure path.

There are a few edge cases. If open itself returns `INVALID_SOCKET`, the guard must not close it, so it checks for that. Failures while creating the socket and setting its options still print "Socket could not be created. Error code: …". A failed connect, or a failed mode switch around it, prints nothing to the error stream. The existing refused-connection test expects an empty error stream, and I'm keeping that. The connect still runs in blocking mode between the two non-blocking switches, as before.

Two related cleanups go in at the same time. The endpoint-to-`sockaddr` builder moves out to a shared `SocketAddressOf` so other code can use it. In `ReceiveStep`, the two frame-size checks become one `IsValidFrameLength` test. The messages stay the same: "Packet size too large." when the size exceeds `MaxPacketSize`, otherwise "Packet size too small.". I need to confirm the shared predicate accepts exactly 2 through `MaxPacketSize`, matching the old checks. The benchmarks' own connect helpers are being replaced by shared loopback helpers; that happens outside this file.

The tests should make each call `Connect` issues fail in turn: open, each non-blocking switch, no-delay, and connect. For every case they should check that `Connect` returns false, that "Failed to connect." appears exactly once, that no success line appears, and that every socket opened was also closed. For setup failures, the error line should carry the injected code, `WSAENOBUFS`. A run where no call fails should still connect normally.